The category stock query (类别库存查询) reads a view of rows that are already summed per store and category. As a result, the category and store conditions cannot pick the underlying stock rows before the totals are formed. The grouped goods sales and margin windows are also slow to read block by block. The wanted outcome is that category stock totals follow the chosen category and store conditions, and that grouped results read in blocks list each group once, in the window's order and in the order of a header click, with correct footer sums.

Today categoryStock builds its report on lbkchz_v, where each row is already the sum for a store and category. Filters on code or lb therefore only select finished totals and never reach the stock rows underneath. I want to read the per-row stock view, lbkcmx_v, with a select that sums kcsl rounded to 4 places, grouped by code, name and lb. Filters apply before grouping, so conditions pick rows before they are summed. The keys stay code and lb, because name follows from code. The test view list needs LBKCMX_V, and a figures test should check that its rows, grouped the same way, sum to the same totals as LBKCHZ_V.

For tillGoods, the grouped rows currently have no key columns, so the row source numbers every row by every grouping column for each block. I am giving it spcode and dj as keys, since the view has a row per goods, price and day. The row source then needs a branch for the case where there are both keys and a groupBy: wrap the grouped select as a subquery and read it by those keys. A test should pin down that a block size of 1 and a block size of 256 give the same groups, the same order, the same footer sums, and a descending sort by amount across blocks.